When the graph's crosshair moves, screen readers only hear "X = …, Y = …" and Ctrl+C only copies X and Y. The slope of the curve at that point should be spoken right after them, and copied as a third tab-separated column. This gives keyboard and screen-reader users the same slope information that sighted users get.

Right now PictureBox::setReadoutTexts stores m_readoutX and m_readoutY and builds the accessible name as "X = %1, Y = %2", or kGraphName when hasReadout() is false. copyValue puts X, a tab and Y on the clipboard. There is nowhere to carry a slope. The windows that now compute a slope at a point, probably via the new CurveSlope code, have no way to hand it to the graph. I am adding two optional parameters. One is the spoken phrase, such as "傾き dY/dX = 1.700". The other is the bare value to copy. The copied value must stay a plain number so it pastes cleanly, which is why I keep them separate instead of deriving one from the other. Giving them defaults keeps the existing callers working.

The slope is appended only when hasReadout() is true and the phrase is non-empty. That way the idle name stays kGraphName. The value is stored in m_readoutSlope, and copyValue adds a third column only when that value is non-empty, so graphs without a slope copy exactly as before. The callers in the interpolation window still need to pass both texts. Tests should check that the accessible name ends with the slope label text. They should also check that the copy ends with a tab followed by the value from ReadoutText.